The source no longer matches the project's formatter settings. Some calls are wrapped short of the current line limit, and others spill past it, so running the formatter rewrites them and adds noise to unrelated reviews. I want this file, the date-stamp builder and the bitmap-save routine, to be exactly what the formatter produces, with no change in behaviour.

In PanelDateNow the snprintf call that builds the "%04u/%02u/%02u %02u:%02u:%02u" stamp has a first line that runs past what looks like the current limit, probably about 120 columns. In RunSaveBitmap, the askPath call that gets the bitmap file name is split across two lines even though it fits on one. Neither matches the formatter's current wrapping. Other files are being brought into line the same way: include lists sorted, long declarations reflowed, trailing comments realigned, and short case labels put on one line. So the fix is to run the formatter, not to edit by hand.

I only move line breaks. The format string, the modulo bounds (10000u for the year, 100u for the other fields), the bitmap filter text passed to tr, and the early return when the dialog is not accepted or the path is empty all stay as they are. Nothing here needs a new test. What should hold is that the build output does not change and that a second formatter pass leaves the file untouched.